The tool windows, such as the chord window and the search dialog, give no way to take what they show out as text. A user who wants to paste a chord or a search hit into the memo pad or another program has to retype it. Ctrl+C and a right-click "コピー" item should put what the window shows on the clipboard as one line of plain text.

Right now the shared controls file only builds widgets like the drop-down list. Nothing gives a window a copy command, so each window would have to wire up its own. What to copy differs by window. In frmChord it is the shown chord's text. In DialogSarch it is the current item of the last list used. So the shared helper should take a callback that builds the line when the user copies, not a fixed string.

I'll add an action with QKeySequence::Copy and Qt::WindowShortcut context, so Ctrl+C works from any child of the window. I'll also set the window's context menu policy to Qt::ActionsContextMenu, so the same action shows up on right-click. If the callback returns an empty string, for example when no item is selected, the clipboard should be left alone rather than cleared. Both windows need a call to the helper. A test should check that Ctrl+C puts the expected line on the clipboard and that an empty line leaves the previous clipboard text in place.